Several request-serialisation test files each carry their own copy of the same table-driven harness. Each has a small case struct with a name, a fill function and an expected body, plus a loop that replies with a canned envelope, builds a fresh request, fills it, calls the operation and compares the written body. The copies have drifted in small ways: one wraps the body differently when it is empty, another seeds the request before filling it. I want one shared way to write these tables, so that each test lists only the operation, the body element and its cases.

Right now the exporters, record data, export record data and criteria search tests each declare a `RequestCase` holding a name, a `std::function` fill and a body string. Each then repeats the same loop. It calls `Reply(Envelope(...))` with a response made for that operation, creates the request with `new`, applies `fill`, invokes the member through the impl on `m_session.get()`, and does `EXPECT_EQ(LastBodyContent(), ...) << c.name`. The fixtures differ in their base: `SessionFixture` for the exporter and export record data tests and `StartedSessionFixture` for record data and criteria search.

I'll put this in one templated fixture header that takes the session base as a template parameter, defaulting to the plain session fixture. It gets a single helper that takes the impl's member pointer, the qualified body element name and a braced list of cases. The member pointer already carries the impl, request and response types, so the helper can deduce all three, and each test body shrinks to one call with its case table. I prefer this to a free function or a macro. It keeps access to `m_session`, `Reply` and `LastBodyContent` the way the hand-written loops have it, and a template base lets both session flavours share it without duplicating the fixture.

There are edge cases to keep. The available-exporters test expects `<eng:GetAvailableExporters/>` when the body is empty, while every other loop always concatenates open tag, body and close tag. The shared helper has to produce the self-closing form for an empty body so that case still passes, and I need to confirm no other table has an empty expected body that really wants the open/close pair. Each loop also replied with an operation-specific envelope. The helper will probably send one generic reply, so I need to check that every impl tolerates it without failing before the body is captured.

The export record data table needs real changes to its data. Its "key only" case fills nothing yet expects `strata.card.v3` in `eng:exporterKey`, so its current loop probably sets the key on each request before `fill`. A shared helper should start from a truly default request. So `s_start` becomes `<eng:exporterKey/>` and the null-attribute case ends in an empty key. The key moves into the reversed-order case through `SetExporterKey`, and the names become "nothing set" and "records, attributes and key, added in reverse". That gives a default-key case the file didn't have before.

With the loops gone, the local call helpers shrink. `ExportersTest` keeps only the default-request `Call` overload, with the request-taking one folded into it. `RecordDataTest` loses `Call` and does the call inline in `Answer`. `ExportRecordDataTest::Export` no longer takes a request, since only `Answer` uses it. Each file swaps its `support/SessionFixture.h` include for the new fixture header and drops `<functional>`, so the new header must provide both the session fixtures and `std::function`. The criteria search alias becomes the templated fixture over `StartedSessionFixture`.

The tests themselves pin down the behaviour: every existing case must keep its exact expected body, apart from the deliberate key change in export record data. When a comparison fails, the helper should still stream the case name, so a broken row stays identifiable inside a combined table.